The benchmark's main function is too long. It holds everything in one body: the start-up peak memory, the start-up timings, the per-switch theme timings against their floors, and the resident-memory and live-heap soak. That makes it hard to read and hard to review, and a size or complexity check would probably flag it. I want the two later phases split out so that main reads as an outline of the run. The printed output, the measured quantities, and the order in which phases run must stay exactly as they are, because results should stay comparable with earlier runs.

Right now main does all of it. It installs the quiet message handler and builds the QApplication. Next it opens and closes one MainWindow to read VmHWM as the start-up peak. Then it loops over kRepetitions, timing construction and first frame for MainWindow and for the bare tree. After that it builds the long-lived shown window and loads the twelve style sheets. Finally, in the same body, it times the theme switches against their floors and runs the memory soak. The switch phase and the soak phase are each self-contained. The switch phase only needs the shown window and the style sheets. The soak only needs the window and the start-up peak.

I plan to move those two tails into two functions in an anonymous namespace placed after the existing helpers. The first one, measureSwitches, takes the MainWindow by reference and the style-sheet array by const reference to a QString array of ThemeCount. Passing the array that way keeps its size in the type, so the existing loops over themes still compile unchanged. The second one, measureMemory, takes the window and startupPeakKb. Main then keeps the application setup, the start-up section and the window construction, and ends with the two calls.

I considered splitting out the start-up section as well. I am leaving it in main for now. It produces the window and the peak value that the later phases consume, and it is the part that gives main its story. It could move later if the length is still a problem. A struct of results is the pattern the live-path benchmark is adopting with its times and report. I don't need one here, because each phase prints its own report straight away and returns nothing.

The order has to stay fixed. The startup peak is read before anything else runs in the process, and the switch timings run before the soak, as they do today. I will keep the window alive in main and pass it by reference, so the soak still starts from whatever theme state the switches left. It also still calls applyTheme(Light) first, exactly as it does now. Any locals the switch phase declares, such as its timing vectors and the perSwitch lambda, move with it. The soak's own counters move too. Nothing from one phase is read by the other, so I expect no variables to cross between them. I still need to check the middle of the switch section for stray uses of startupPeakKb or of the application object.

The anonymous namespace gets closed before the new helpers and reopened for them. That is slightly awkward. The alternative is moving main's `} // namespace` line, which would make the lines around it harder to follow. Both give internal linkage, so that is fine. Each helper gets a one-line comment saying what it measures.

There is no behaviour to test beyond the output. The check is to build and run the benchmark and compare the printed headings and line order with a run from before the refactor. Every section, label and ratio line should appear in the same order. The numbers will differ only by normal noise. Compiling also confirms that the array-reference parameter matches the declaration in main.